Text that goes through the ODBC recordset layer needs two guarantees that no test holds today. The first is that characters outside the basic multilingual plane (emoji, Egyptian hieroglyphs, musical symbols, flag pairs) survive both ways. That covers literals written into SQL statements and values bound through AddNew/SetField/UpdateBatch, so stored text can still be found by a literal and read back unchanged. The second is that a string containing an embedded NUL is refused with a clear error and is never silently truncated. The conversions depend on this, because order IDs and free texts can hold such characters.

The recordset tests already cover values of different lengths in one batch. They do not yet cover text whose UTF-16 form needs surrogate pairs, or text holding a NUL. Both are places where a UTF-8 to wide-string conversion can go wrong quietly. A length counted in code points instead of UTF-16 units would cut the tail off a bound value. A C-string boundary would stop at the NUL and store only "a". I want tests that check the statement path and the bound-parameter path against each other. Inserting one row by literal and one by SetField, then selecting by the literal, pins both at once: RecordCount must be 2 and each name must read back equal. I give the two rows different ids per text so the loop can reuse the table.

For NUL I prefer a refusal over a cut. A cut value would pass unnoticed and corrupt order data. Escaping it is not possible for every backend. So I expect a RuntimeError numbered 5 in both paths. The statement path says a text holding a NUL cannot be sent to the database. The bound-value path names the table and field, sample.name, and says the database would cut it off. The check belongs at SetField time so the failure points at the column. The test also confirms that no row reached the table.

The conversion layers need the same guarantees. The basket conversion should log the NUL error under its basket and stop. The order conversion should carry astral texts into header and lines. Their tests sit alongside this one. I capture failures through a small lambda that formats number and description, which keeps both expectations readable. That is why std::function gets included.